Deciding whether a toolbar action is a separator or a flexible space is not available in the shared dialog helpers. Neither is placing a widget in a layout padded by fixed gaps above and below. Both should be available there so that dialogs and the toolbar can reuse them instead of each rewriting the same logic.

The dialog helpers header now offers pickColor, prepareDialog and setSmallButtonStyle. The header forward-declares only QWidget. I want two more shared helpers here. isSpacerAction returns true for a separator action, and also for an action whose iconText is "_spacer", which is how the toolbar's flexible spaces are marked. wrapWithSpacers puts a widget into a zero-margin, zero-spacing vertical column with fixed-height spacer items around it, then inserts that column into a given QBoxLayout at a given position with stretch 0. A height of 0 or less adds no spacer, so callers can pad just one side.

I forward-declare QAction and QBoxLayout in the header and include the Qt headers only in the source file. The source also moves prepareDialog from the bare settings() accessor to WidgetContext::settings() and drops the Accessors include. Callers that currently compare iconText or build such columns inline probably need a look so they use these helpers. A test should cover separator, "_spacer" and ordinary actions. It should also check that non-positive heights add no spacer and that the column ends up at the requested index.